Several places capture a command's output in memory, and each one handles the memory stream by hand: it opens the stream, checks for failure, closes it, copies the buffer out and frees it. The cleanup is easy to get wrong and is repeated with small differences in each place. I want one shared, self-cleaning way to capture output to text, and these places should use it.

Right now `cron_cmd_capture` declares a raw `char*` and a size, calls `open_memstream`, and runs its own cleanup on two paths. If either stream fails to open, it closes whichever one did open and frees `text` before returning "out of memory". On success it closes `in` and `out`, copies `text` with `size` into `*output`, and frees the buffer. The daemon's command executor does the same twice over, once for out and once for err. The crontab code already has a private RAII class, `captured`, for this. I'm moving that class into a shared `mem_stream` header. It gives `get()` for the raw `FILE*`, `or_else(stderr)` for callers that fall back, and `text()`, which flushes and returns the contents. It owns the close and the free. I'm not keeping `captured` local or copying it, because three copies of that class would just move the duplication somewhere else.

In `cron_cmd_capture`, the early-return path only has to close `in`, since `out` cleans itself up. On success, `text()` flushes before the copy, which replaces the fclose that used to come before the assign. A test should check that captured output matches what the sub-command wrote, with nothing lost, and that the out-of-memory path still reports the failure and cleans up.